The PDF helpers can test whether a dictionary's /Type is a given name, but not whether some other key holds a given name. They also cannot split an array value into its elements. Upcoming work on appending to an existing file needs both, for example to check a key's name value and to walk arrays whose entries may be "n g R" references. It also needs value resolution available outside the walker that has it today.

Today dict_type_is finds the /Type value with key_value_pos and checks that it starts with '/'. It bounds the name with skip_pdf_value over the slice up to end, then compares length and bytes. Nothing in that logic is specific to "Type", so I generalize it into a test that takes any key and keep dict_type_is as a thin wrapper. That way existing callers and their behaviour do not change. The other route would be copying the body for each key, which only duplicates the end-clamping and length check. I am also moving resolve_value out of the Walk code and declaring it in the document header, so other parts can follow references. Its behaviour stays the same.

For arrays I want the starting position of each element. I clamp end to the buffer and return nothing unless pos holds '['. Then I step with skip_pdf_value, and stop at ']', at end, or when a step does not advance, which handles damaged bytes. A test should pin that "1 0 R" counts as one element, that nested arrays and dictionaries count as single elements, that an empty array gives an empty vector, and that an unterminated or corrupt array yields only the elements read before the damage. The first case depends on skip_pdf_value grouping references, which I still need to check.